The daemon can only talk MIDI to a Mackie Control surface. It needs a matching input and output port and refuses to attach until both exist. Shows now describe plain MIDI controllers (faders, buttons) that drive unit levels, scene recalls and modes. Many such controllers have no MIDI output at all, so today they would never be picked up. The daemon should attach to an input-only controller found by a port-name pattern from the show, and keep serving a surface alongside it. Its own ports on the system should be named for what they serve, so the two can be told apart.

Today MidiPort always works on a pair. Every second, look() runs findPort on both the RtMidiIn and the RtMidiOut client with the same pattern. If either comes back empty, it logs "no input and output port matching ... yet" once and waits. Once both are found, attach() opens them under the fixed names "surface in" and "surface out". The constructor takes a clientName that openClients() hands to RtMidi, and main passes "klv640d". A controller without an output can never get past the `!in || !out` check, and a second MidiPort would also call its ports "surface".

I want one class, not a separate input-only one. The polling, retry backoff, error callback and the hand-off of input to the object's thread are exactly what a controller needs too. So MidiPort gets a Ports setting, InputAndOutput or InputOnly. In look(), the output search runs only when output is wanted. The missing check becomes "no input, or output wanted and none found", and the log line says "input port" or "input and output port" to match. attach() takes the output index as a std::optional<unsigned> and opens the output only when it is present.

The clientName argument turns into a use string ("surface", "controller"). The ports are then named "<use> in" and "<use> out". The RtMidi client name comes from QCoreApplication::applicationName() instead of a literal. I should check that main sets the application name, or this would silently become the binary name or empty. The header comment on the constructor and the one on send() need to follow the change.

The attached state needs care. The "still the same ports" test compares the input name with m_inName and the output's name with m_outName. I keep the output name as an empty QString when there is none, so an input-only port compares empty against empty. The "out must exist" part is relaxed when output is not wanted. That empty m_outName also serves as the marker in send(): a message sent while attached with no output is dropped, not passed to an RtMidiOut with no open port. On attach, the log line names just the input when there is no output. On the failure path, attach() closes m_out even when it was never opened. That is probably harmless in RtMidi, but it is worth a glance, and detach() likely does the same.

Outside this file, main reads the show's controller map through readShowMidiMap. It refuses to start on a bad map, as it does for the units. When a map is present, it builds a second MidiPort (InputOnly, pattern taken from the map's port, use "controller") feeding a ControllerService, next to the surface's MidiPort, which becomes InputAndOutput with use "surface". Both share the JACK/ALSA choice.

The JACK integration test should cover both together. The test's Surface helper becomes a named port set, so a second instance under "klv640-controller" acts as the controller. The show gains a midi section with a CC mapped to the second unit's Output level, a note that recalls a scene, and a note that switches the second unit's mode. The test should check that each control reaches the units while the surface keeps attaching and getting its feedback. Ideally it also checks that nothing is ever sent back to the controller's input.